When the wave output device fails to drop its queue during a reset, the player treats the reset as if it never happened. It restarts the device and leaves the buffers to play. In fact such a device is lost. It still hands back every buffer, and later writes fail. Buffers it hands back without playing are then counted as heard, so the play time and the resume position move past audio nobody heard. The wanted behaviour is that a failed reset is reported so the device can be dropped. Its buffers must still all come back before the call returns. Only audio the device actually played should count toward the position.

Today Reset calls waveOutReset. On failure it logs, calls waveOutRestart, opens the gate and returns at once, on the assumption that the buffers stay queued and will play. The updated device test pins down the opposite: after a failed reset both buffers leave WHDR_INQUEUE, two MM_WOM_DONE messages arrive, and a later write fails with the same code. So I make Reset carry on as if it succeeded. It waits on the gate until m_outstanding reaches zero, except on the callback thread. It returns the failure code instead of restarting, and the header comment tells the caller to drop the device. Returning early would leave buffers on a device the owner can no longer close.

The harder part is that BufferDone gives no sign of whether a buffer was played. I keep a running count, m_writtenBytes, of whole frames written since the last reset, rounded down by m_blockAlign (at least 1). Each DeviceHeader stores its endByte. If waveOutWrite fails, the counter rolls back, and Reset sets it to 0 because the device's byte count starts over. WasHeard compares endByte with waveOutGetPosition in TIME_BYTES. That count is 32 bits, so I compare the signed distance, which survives the wrap. If the position query fails, the buffer counts as unheard. The engine checks WasHeard before SetCurrentPosition. The engine changes that seek the source back to unqueued blocks on other failures are probably worth a test of their own.